Several shell tests check whether an operation waited by running the event loop. Each one copies the same queued-call sentinel boilerplate, along with its own explanatory comment. I want that check in one shared, readable place in the test support code, so every test expresses it the same way and the tests stay easy to read.

Today closingWhileOfflineSendsNothingAndDoesNotWait sets up a local bool, a QObject sentinel, and a QMetaObject::invokeMethod with Qt::QueuedConnection that flips the bool. The lambda can only run if something spins the event loop. The test then checks that the bool is still false right after close(), and true after QTest::qWait(200). The page-input and channel-tool tests repeat the same three statements almost word for word. I'll pull this into a small helper in the test support directory, EventLoopProbe. It queues the call when constructed and exposes ran(). That keeps the sentinel's lifetime tied to the probe, which a free function returning a bool reference would not.

The probe has to be constructed before the operation, just as the sentinel is now. ran() has to be const, because the tests hold the probe as const. The duplicated comments about queued calls can go, since they explain what the probe does. A test should still pin both directions: false immediately after the operation, and true after qWait.